Opening a chat window with a contact gets slow and memory-hungry as the saved chat history grows. Only the newest messages are ever shown, yet opening the window costs more and more the longer the history is, and with tens of thousands of messages it is clearly noticeable. Opening a chat should take about the same time and memory however long the history is. The shown messages, the last speaker and the last message ID must come out exactly as today, including for existing history files written in the current format.

Today `ChatHistory::load` checks that the history file exists, opens the whole file with `QSettings` in INI format, and reads `Chat/LastMessageFrom` and `Chat/LastMessageID`. It sets `firstId` to `lastId - ShownBefore` when `lastId` is larger than `ShownBefore`, and to 1 otherwise. Then it walks the `Messages` group from `firstId` to `lastId`, reading each `Message<n>` as a string list. The loop touches only a bounded window, but building the `QSettings` object parses and stores every key of every section. Each message ever exchanged is a key, so the cost of opening grows with the size of the file rather than with what is displayed.

I don't want to write my own INI value decoder. `QSettings` has its own rules for quoting, escaping and string-list encoding, and any drift from them would corrupt old messages in ways that are hard to spot. So I split the work. A cheap byte-level scan of the raw file finds where the few needed lines sit. Then only those lines are written into a small excerpt file in a `QTemporaryFile`, and `QSettings` reads that. Values are decoded by the same code as before, but `QSettings` only ever sees a handful of keys. The first excerpt holds a `[Chat]` header plus the two `Chat` lines, which gives `lastId`. The file is then cut back to empty and refilled with `[Messages]` and the message lines for `firstId..lastId`.

The scan has to match how `QSettings` sees the file, or the excerpt would drift from the original. I read the whole file once into memory and walk it line by line with `memchr`. A line ending in a backslash, ignoring trailing `\r` so CRLF files work, continues onto the next line, so I keep the full run as one `LineRef`. I skip blank lines and lines starting with `;`. A `[...]` header sets the current section, with its name trimmed, and only `Chat` and `Messages` matter. Inside them I split the key at the first `=` and trim blanks. Later lines overwrite earlier ones, which mirrors `QSettings`, where the last duplicate wins.

Message keys need care. I accept only `Message` followed by digits. The first digit must not be `0`, since `QString::number(i)` never writes a leading zero. At most nine digits are allowed, so the number can't overflow an `int`. The same key names in other sections are ignored.

Some edge cases change shape. A missing file now shows up as `file.open` failing, which returns the same empty `Loaded` as the old existence check did. If the temporary file can't be opened I return what I have at that point, which is still the empty result. If `LastMessageID` is absent, `lineOf` adds nothing, so the value stays at its default of 0, clamped by `qMax`. That keeps the old behaviour, and an ID the scan did not find likewise reads as empty. Each excerpt line gets a trailing `\n` so the lines stay apart. The new includes are `QHash`, `QTemporaryFile` and `<cstring>`.

Alongside this I add a benchmark. It writes histories of 1001, 10000 and 100000 messages through `ChatHistory::appendBlock`, opens `frmChat` offscreen, and reports time to shown and resident memory. That measures the cost directly. For correctness, a test should compare the new load with a whole-file `QSettings` reference for these cases:
- duplicated keys, where the last one should win
- values that run on with a backslash, in both LF and CRLF files
- comments and blank lines
- `Message` keys under an unrelated section
- leading-zero keys
- a missing `LastMessageID`
- windows both shorter and longer than `ShownBefore`